The zone-edge test, which checks that no lane jumps at the start, end or change of a zone, has three problems. It keeps its own copies of state building, sine input and step measuring that other host tests also duplicate. Under the sanitizers it leaves out the mid and full parameter values. And it places each step's first sample one too late on half-sample boundaries, so an edge's own jump can leak into the baseline it is judged against. I want the same edge checks for every lane and value on every build, measured from the right sample, while sanitizer runs stay affordable.

Today the test builds each state itself: it creates a QxUniClient with a do-nothing host callback, sets the step rate, pattern, loop and three zones, sets global dry/wet and takes the chunk. It has its own sineInput and largestStep, and its own 14-entry lane name table. The block-size and MIDI tests carry near-identical copies, including the silent callback and a first-difference helper. I will move all of this into a shared render-support header and call it from here. buildState becomes a short list of zones at steps 1, 5 and 7, each two steps long, at full wet, with every parameter below kT2DryWetLane set to the case's value, passed to hostBuildState with stored step rate 3 and a 16-step loop. That helper probably takes over the global dry/wet setting the old code did.

The real bug is the boundary arithmetic. At 120 BPM and four steps a beat a step is 5512.5 samples, so odd steps fall halfway between samples. The code used ceil, which puts step 1 at 5513. The engine starts a step on the sample its boundary falls in, which is 5512. The steady stretch before an edge then ran up to and included the edge's first sample, so "around" could already hold the jump and weaken the kFactor comparison. I will switch to floor and name it firstSample. A stretch then ends just before the edge's sample, and the edge window, from 64 samples before to kEdgeWindow after, still covers it. Even steps are unaffected.

For coverage, the _Mid and _One cases were only added when qx::test::kFullRenderTables was set. Mid and one are where many lanes are loudest, so skipping them under the sanitizers hides exactly the edges most likely to click. I will always add all four cases per lane. To keep sanitizer time down, I will shorten the block-size comparison instead of dropping values.

The comparison used to re-render the whole input at blocks 1, 7 and 4096. Under the sanitizers only 7 ran, over the full length. I will give each split a block size and a frame count. Full builds keep all three over the whole input. Sanitizer builds compare block 1 up to firstSample(1) plus kEdgeWindow, which covers the first start, and block 7 up to firstSample(5), which reaches B. This relies on causality: the output up to frame N depends only on the input up to N. So I truncate a copy of the input, render it, and compare it with the 512-block reference truncated to the same length, using hostFirstDifference and expecting -1. Block 1 is the costly one, so limiting it to the first edge is where the saving comes from.

One thing to watch is lanes whose internal sizing followed the host block size. The reverb's pre-delay is being resized from a fixed piece length instead of sysinfo.blockSize, which is probably what lets its output match bit for bit across blocks. The sanitizer-length prefixes still cover a Delay or Reverb zone's start, and through block 7 its end at step 3.

The test should still pin down the same things. Every edge in kEdges, measured from its floor sample, must step by at most kFactor times the larger steady stretch next to it. Every split must match the 512-block render exactly over its span. Failures should report the edge's name, step, the input's step and the neighbouring step, so a regression points at the boundary responsible.